The acquisition session can publish its data as Lab Streaming Layer streams, but it cannot take anything in over LSL. When another program, such as a stimulus presenter, sends marker streams, those markers never reach our recordings, so experimenters have to wire hardware triggers or line events up by hand afterwards. We want the session to optionally record other programs' LSL marker streams. As a second option, a marker that is a number from 1 to 255 should give its event that trigger code. Both options should be selectable from the command line.

Today TAcqSession owns the LSL side directly. It holds a unique_ptr to a TLslOutlet and to a TLslTimestamper, keeps a lastTrigger_ int, and has private StartLsl, StopLsl and PushLsl helpers. Lsl() returns the outlet pointer inline. All of this is outbound. Nothing listens for other programs' streams, and the header comment says LSL is published while acquisition runs.

Adding inbound marker reception on top of this would put a resolver, inlets and clock correction into a class that is already large. So I'm moving everything LSL into one part, TSessionLsl, made as a child QObject of the session. The session keeps a plain TSessionLsl* lsl_. Qt parenting handles its lifetime, and the part can own timers or signals for polling inlets. The forward declaration of TLslTimestamper turns into one for TSessionLsl. The outlet, timestamper and lastTrigger_ members go away along with the Start/Stop/Push helpers. Lsl() stays as the way callers reach the outlet, but it can no longer be inline, so it moves out of line. Callers that need the whole part get LslHost(), which returns a reference. The comment on SetLsl changes to "published once samples flow" because publishing now starts from the first samples rather than from acquisition start. I still need to check that the new part really does that.

SessionChoices gets two booleans, LslMarkers and LslMarkerTriggers. The viewer fills them from the new --lsl-markers and --lsl-marker-codes options, the same way it already fills Lsl. SetLslMarkers(bool) is the switch that matches SetLsl. When markers become event codes, they have to go through the same trigger handling as the hardware line. That is one reason PrepareRun now takes a triggerSource: the run has to know where trigger codes come from before it starts. The trigger-line section also becomes public. Triggers() exposes liveTriggers_, and there are TakeTriggerLamps, SaveTriggerLog and ClearTriggerLog. The viewer paints the lamps each frame, so the operator can see marker-driven codes the same way as wired ones.

Edge cases. A marker string that is not an integer, or that falls outside 1..255, stays a text event with no code. That includes 0, which would read as "no trigger". When LslMarkerTriggers is off, even numeric markers stay text. Markers from another machine are only reachable when LslOtherComputers allows it. The time a marker is stamped with has to be mapped onto our sample clock, so the timestamper belongs with the inlet logic in the new part, not left in the session. Switching markers on while nothing is running should only take effect once samples flow.

The constructor also now takes TProgramFolders, so logs, the reset buffer and recordings stop depending on the current directory. Everything that builds TAcqSession needs updating for that. The recording code's move from State.RecordingOn to Recording().Writing()/Active() touches the same area and is part of the same change.

Tests should pin down a few things. A numeric marker maps to its code only when the option is on, and only within 1..255. Non-numeric markers get recorded as text events. Lsl() returns null when LSL is off. Turning SetLslMarkers on and off does not disturb the outlet. Destroying the session tears down the child part cleanly.